When the disk holding crash reports is full, or the user is at quota, a crash produces no usable report. The write fails at crash time, and what gets published is empty or cut off. The signal handler cannot make space at that point, so the space has to be set aside earlier, at setup time, as far as the volume allows. At crash time the writer needs to know how much room it really has, so it can fit the report or restart shorter when it runs out. The published report must end exactly where its data ends.

Today the prepare step, which runs in normal context, opens an unnamed file in the report folder and records its descriptor, device and inode. At crash time the owning process duplicates that descriptor with F_DUPFD_CLOEXEC. A forked process makes its own names instead. Publishing syncs the file and then gives it a name. Nothing sets any space aside. If the volume fills up between launch and crash, every write in the crash path fails with ENOSPC or EDQUOT. Publish then syncs and names whatever landed, which can be an empty or truncated report.

The fix is to reserve the blocks while we are still allowed to do ordinary work. I'll give `tlcrash_nasync_report_output_prepare` a byte count to reserve. I'll use fallocate with FALLOC_FL_KEEP_SIZE so the file's size stays 0 and the crash path still writes from offset 0. A full reservation may not fit on a nearly full volume, so I try the requested size and halve it each time it fails with ENOSPC or EDQUOT. I stop below 16 KiB, because below that the free space on the volume is about as good. Any other errno means the file system or this file cannot reserve at all. Retrying smaller would not help there, so the result is 0. The amount reserved is stored on the output and copied into the report file only when the dup succeeds. The forked path makes a fresh file and so gets no reservation; its `reserved` probably stays at its zero initial value, which I need to confirm.

At crash time the writer needs a number to plan against. The room function returns the limit outright when the reservation covers it. Otherwise it asks fstatfs about the volume. The part beyond the reservation takes whole free blocks, so I add the reservation to at most f_bavail times f_bsize, capped at what is still wanted. If fstatfs fails or reports a nonpositive block size, I return the limit and let the writer try it all. Underestimating would throw away a report that might have fit. fstatfs and fstat are plain system calls, which fits the crash-time context.

The writer also needs a way to recover when it runs out anyway, since the estimate can be wrong or another process can take blocks meanwhile. A separate predicate names which errnos mean "out of room", so the writer does not hard-code them. The rewind call reports how many bytes actually landed, taken from fstat's st_size, and seeks back to 0. The writer can then produce a smaller report over the same blocks.

Publish must now take the final length and ftruncate to it before syncing. That cuts off any tail left from a longer first attempt. It also frees the reservation beyond the end, because with KEEP_SIZE the size may not change while the allocated blocks do. This changes the signatures of prepare and publish, and adds `unnamed_reserved` and `reserved` to their structs. Every caller has to pass a reservation size and the written length. The report writer has to use room, out-of-room and rewind, and that code still needs a look.

Tests should pin down several cases. The reservation lands on a volume that has the room. The halving loop settles on a smaller size when the volume is tight. A crash on a full volume still publishes a complete, parseable report whose size equals its length, with no reserved blocks left allocated past it. The forked case, with no reservation, still works. A small dedicated volume, probably mounted just for the test, lets the test fill it deterministically.